When a dialog is released while the screen still lists it as open, the screen's list of open dialogs can keep an entry for an object that no longer exists. The released dialog should drop out of that list on its own and should not count as a normal close that resumes the game.

The screen learns about dialogs through onDialogOpened and exposes them through getOpenDialogs. The existing test covers the ordinary path: the game resumes only after every dialog over it has been closed through closeDialog, and the test screen counts this in resumes. Nothing covers a dialog whose last reference goes away before anyone closes it. In that case the list probably still points at freed memory, and a later pass over open dialogs could touch it. The fix most likely belongs in the dialog's teardown, where it tells the screen to forget it. I still need to check how the dialog reaches its screen, since it is built with a nullptr parent.

Deregistering has to stay separate from the close path. Running the normal close logic from a destructor would fire a resume during teardown, and the dialog's other state may already be gone by then. In the existing test I extend, I create a DialogQuovelMahjong inside a RefHolder scope and register it with onDialogOpened. When the scope ends, getOpenDialogs must be empty and resumes must stay at 1.